The Storage class has grown into one large interface. Accounts, login failures, allowances, content pages and questions are all reached through it, so any caller that needs one thing depends on all of it. The sign-in handler only works with accounts and login failures, yet it calls a broad set of Storage methods such as findAccount, recordLoginFailure, loginFailures and clearLoginFailures. I want the account operations grouped so that sign-in and registration depend only on them. Sign-in must behave exactly as it does now: the same delay before the password is checked, the same refusal reply, and the same error replies.

Right now startApp takes the Storage from the request and passes it to waitForPreviousFailures and refuseSignIn. Those helpers then call loginFailures and recordLoginFailure on it directly. The account lookup goes through storage.findAccount, and a successful sign-in calls storage.clearLoginFailures. Every one of these calls is account state, but it all sits on the one class that also holds questions, content and allowances. Those other areas are already being split into their own stores, such as the allowances and content stores and a QuestionsStore that runs queries through a database connection. Accounts should follow the same pattern.

In this file I'll get an AccountsStore from storage.accounts() once in startApp. I'll hand it to both helpers and use find and clearLoginFailures on it. The helpers will take AccountsStore& in place of Storage&, which keeps their dependency narrow. startSession still needs the whole Storage, probably because sessions are not yet split out, so I keep the Storage reference too. The order of steps must stay the same. The wait still happens before the lookup and before the password check, for right and wrong passwords alike. A missing account and a wrong password still both go to refuseSignIn. A storage failure on lookup, on recording a failure, or on clearing failures still returns the error reply.

Other callers need updating as well. registerAccount moves to storage.accounts().find and create. Its header can forward-declare Storage and include the accounts store header instead. Tests that use Storage::maxUserId should move to AccountsStore::maxUserId. The existing sign-in tests should pin down the behaviour that must not change: USERBAD; for a bad password or unknown user, USEROK with id and free tag on success, and the failure count cleared after a good sign-in so later delays reset.